The monthly run slows down once a database holds years of earlier attendance rows. Looking up a person's existing rows walks their entire history whenever the person has no hiring date or no leaving date, even though those branches can match nothing. The run should read only the rows it may replace or delete. For a person missing one of those dates, rows on that side of the range must stay untouched, however old they are.

Today PuantajWriter prepares one statement, m_replaced. It ORs three branches on PKNO and TARIH: the run's range, before the hiring date, and after the leaving date. All three are forced through IX_PUANTAJ_PKNO_TARIH. beginPerson binds a typed NULL QDate when hired or left is invalid. A NULL comparison matches nothing, so the result is correct. The cost is that a TARIH < NULL or TARIH > NULL branch still probably scans the whole PKNO slice of the index. That is the person's full history. I could try tricks with sentinel dates, but that changes meaning. It is simpler to prepare four statements, one per combination of hiring and leaving dates, with bit 0 for hired and bit 1 for left, each carrying as many index entries in its PLAN as it has branches. That needs an array of queries in the header, and beginPerson picks the shape and builds the value list to match. The benchmark should also fill in a year of earlier rows so the effect can be measured. I'll pull its insert loop into a shared helper.

The test should pin down the semantics so they don't drift. Take one person with a leaving date and no hiring date, and another with neither. Give both a row from 2019, one inside the range and one after it. The 2019 rows survive for both. The leaving person's rows end at the leaving date. The staying person keeps the row after the range. The old department's rows reflect the same survivors.